The "Info" tab's notes box is still built straight into the main window, while the dmflags tab already lives in its own page. The Info tab should become a self-contained page like dmflags. That keeps the window lean, and settings, tests and accessibility should reach the notes through that page.

The settings-menu code reads and writes the notes through the form's own Memo1. memo_line splits its plain text into lines to fetch one line. load_notes joins the stored memo lines and puts them back into the box. Once the Info tab moves into its own page class, the form no longer owns Memo1 or Frame_Info. It holds an infoPage pointer instead, just as it already holds dmflagsPage. So every use here has to go through infoPage->Memo1, and this file needs the page's header, next to the dmflags one it already includes.

The behaviour itself stays the same. memo_line still returns an empty string for a line past the end, and load_notes still writes the same number of stored lines. The other call sites need the same redirection: the accessible names, the launch tests that read the notes, and the tab-visibility tests that now list infoPage. The tests should pin down that the notes written after a game launch still show up in infoPage's Memo1, and that selecting tab 5 shows that page.